Hollowing a model leaves one open cavity inside a shell of the chosen wall thickness. On large models the shell has nothing holding it up from inside, so broad walls and roofs can sag or flex. Users want an optional internal lattice: walls crossing the cavity at a chosen spacing and thickness, undoable and kept with the project. The lattice must not trap resin. Each cell needs openings to its neighbours that print without support, including openings level with the cavity floor. A model hollowed without a lattice must come out exactly as it does today.

Today Cavity::build samples the model plane by plane into layers of squared distances to the mesh. Once no later plane lies within reach of a layer, it turns each value into sqrt(value) - wallMm and hands the layer to the surface extraction. A positive value means the point lies farther than the wall from the model's surface, so the cavity is the positive region. Nothing else shapes it, so the cavity is a single open void.

Adding the lattice to this field is the cheapest way to add it. If I write a second function that is positive outside the lattice walls, then the minimum of the two is positive only where both hold, which is the cavity minus the lattice. The same surface extraction then produces the walls with no mesh booleans. The other way would be to build lattice geometry as a mesh and subtract it from the cavity afterwards. That would mean a separate solid operation on every rebuild. It would also give seams where the lattice meets the shell, whereas the field version blends naturally at the wall boundary. The cost is a loop over each finished layer, and I skip it entirely when lattice.any() is false. That keeps a model hollowed without a lattice identical to before.

The lattice function, outsideLattice, takes x and y relative to the middle of the model's bounds, so the grid sits symmetrically. Wall planes fall on multiples of spacingMm, and the distance to the nearer plane, less half of wallMm, is positive outside a wall. Windows have to be cut out of the walls so that resin drains. I make them square, kWindowMm across, which is narrow enough that the wall above a window bridges it. Each sits midway between the crossing walls and repeats every spacing in height. The windows term is positive outside a window, and the result is max(walls, -windows), so a point inside a window counts as outside the walls. I put the z origin at low.z() + wallMm + kWindowMm / 2. Where the cavity floor lies flat, the lowest windows then open right at the floor and no cell holds a pool. On sloped floors this is only approximate.

Other code has to change alongside this. Build needs the lattice as a parameter, and its header and every caller, CavityBuilds probably among them, must pass it through. The model's hollowing state, the editor's hollow call, project reading and writing, and the live-check signature should all carry and compare the lattice, so that changing it triggers a rebuild.

A test should check three things. Without a lattice the cavity is unchanged. With a lattice, the enclosed volume shrinks by roughly the volume of the walls. Every cell is connected, so that the extraction yields one closed part and withoutSlivers drops no cell. A flat-bottomed box makes a good check that the lowest windows reach the floor.